When the account store or the meta store in the session data folder is damaged, sign-in moves it aside and makes a fresh one, and the migration clean-up that follows deletes cached session folders. The moved-aside copies must survive that clean-up. When a store is damaged a second time, the kept copy must be the newer one, so whoever investigates sees the latest damage.

The real road is signin::RegisterAccount followed by signin::CheckLocalDatabase on signin::CoreDataFolder(). A damaged Accounts.db or Meta.db gets moved aside to a ".corrupt" name. A fresh store then probably reads as an older schema, so the migration runs and its clean-up removes the cached subfolders. I suspect two weak spots. The clean-up may sweep away loose files along with the folders. And a second move-aside may fail, or be skipped, when a ".corrupt" copy already exists, which would leave the first damage in place. I still need to check how the move-aside names its target and what the clean-up treats as a cache. The fix is for the rename to replace any earlier copy, and for the clean-up to remove only the cache folders.

The test should go through the whole road twice, not call the helpers directly. Each round remakes the cache folders with core::MakeSessionFolders, so the clean-up really has something to walk through. It writes both stores with distinct damage, 4096 'Z' bytes followed by "the first damage" or "the second damage". The test then pins three things: no subfolders remain, so the clean-up ran; both Accounts.db.corrupt and Meta.db.corrupt exist; and each holds exactly the second damage.